The password typed at the prompt is kept for the whole session as one value. It is then sent to whatever server, database or user is connected to next. A password should go only to the login it was typed for, meaning the same host, port, database and user. Every other login should ask again.

Today LogInToServer saves the earlier value of SessionPassword() before it prompts. On cancel it puts that value back, and on each attempt it stores whatever was typed. Database::openServer sends SessionPassword() for every connection. So one global string follows the user to any other database or role, including a role that happens to accept the same password. The cause is that the store has no key. I will make it a map keyed by host, port, database and user. TLS is left out of the key because it is the same login either way.

In this function each get and set then takes the server. Restoring on cancel now touches only that login's entry. Restoring an empty value removes the entry, since an empty password means "forget" and no longer means "store empty". Tests that cleared the password now need to forget all entries. A test should type the password for one login, then check that another database and another user are each asked again and get nothing. The original login should connect without a prompt.